The control panel shows impossible readings (nan, infinity, absurdly large values) as plausible numbers, such as 0 or a clamped gauge end. Typed commands that don't fall on the bar's steps or the wire's three decimals are handled inconsistently. Operators should see "?" for unknown readings and have commands land on real steps.

Today the header only offers GaugeTicks and TruncTicks for turning values into counts. GaugeTicks clamps and maps not-a-number to 0, so a nan or 1e308 force reading ends up as a zero or full-scale gauge with a formatted number beside it. That looks measured when nothing was. I want one predicate, KnownReading, with a single ReadingBound of 1e6. No actuator force, position or acceleration comes near it, so the display can tell a number apart from "unknown" the same way everywhere. Its callers then show "?" and empty the gauge.

For typed commands, I need OnWireSteps to test whether a value is a whole count of thousandths. Float noise matters here: 12.59 divides to just under 12590. So the tolerance is relative, with a small floor, rather than an exact comparison. NearestTicks rounds value times factor and then reuses GaugeTicks, which keeps it symmetric and means nan counts as 0. Tests should pin 12.59 as on-step, 12.5905 as off-step, nan and inf as unknown, 1e6 as unknown, and rounding of negatives.